Only the full game harness can put a test in a fresh temporary working folder and restore the old one afterwards. Tests that need just a throwaway folder, such as checks on file writing, cannot get one without building the whole harness. That small job should be usable on its own.

Today `Harness` owns a `QTemporaryDir dir` and a `previousDir` taken from `QDir::currentPath()`. Its constructor body calls `QDir::setCurrent(dir.path())` before writing 設定.txt and the other files through `writeBytes`, which uses relative names. Its destructor switches back. I want to move that pair into a small base, `InFolder`, that switches folder in its constructor and back in its destructor. `Harness` then derives from it, and its own constructor and destructor no longer handle the folder.

Order changes a little. A base is built before `Harness`'s members, so the folder is current earlier than it is now. The switch back now runs after the members, game included, are destroyed, so anything they write on teardown still lands in the temporary folder. I should check that no member's constructor or destructor relies on the old order. The temporary folder is still removed only after the switch back. A test should show `InFolder` alone makes its folder current and restores the previous path. It should also show `Harness` still writes its three files there.